Async HTTP reads can crash intermittently when the read finishes on one thread while the waiting thread drops the last reference at the same moment. The shared per-request state can then be freed while the completing side is still using it. Finishing and releasing a request must be race-free under concurrent completion.

Today `AsyncState::finish` sets `completed`, `error` and `amount` under `mutex`, drops the lock, and then calls `changed.notify_all()`. A waiter on another thread can wake as soon as the lock is released, see `completed`, and call `release()`. If that drops `references` from 1, the state is deleted while the completing thread is still inside or about to enter `notify_all` on a condition variable that no longer exists. So the object is used after free.

My fix has two parts. First, `finish` keeps the lock held across the notify. Second, when `release` sees the count drop from 1, it briefly takes and drops `mutex` before deleting. That makes the last release wait until any in-progress `finish` has let go of the lock. Notifying under the lock costs a little wakeup contention, which is fine here. I'll add a comment explaining why the notify stays under the lock, so nobody "optimizes" it back out. A test should run many reads where completion and the final release happen on different threads, probably under a race or address sanitizer, and show no use after free.